The update command's code still refers to the document and object types as belonging to a "hostsim" namespace, which is no longer where they live. The code should use the scene module's types throughout so that the update code builds against the current scene library.

This file's snapshot code aliases Arrays and FaceRecord from hostsim::Object, and the CloneSnapshots constructor takes a const hostsim::Document&. The matching header, the anchor-finding code, the overflow checks, RunSnapshot and the rebuild measuring code all spell the same types through hostsim, and they pull in "hostsim/document.h". The document and object types now belong to the scene namespace, reached through "scene/scene.h". So every mention has to move together, or the declarations and definitions stop matching.

I am doing a plain rename and not adding a hostsim alias that points at scene. An alias would keep two names for one type and hide where the types really come from. In this file only the two using-declarations and the constructor signature change. The Header layout, Measure, Aligned and ForEach stay as they are, so the copies' layout does not move. The header's include and its Of() return type have to change alongside. Behaviour does not change, so the existing tests should pass untouched. Mainly the build has to link, with the header and source signatures agreeing.